The test TheGeneratorWritesTheSameBytesAgain leaves the generator's output folder behind whenever it stops early, for example when a failed ASSERT returns from the test. That output should be cleaned up on every exit path, so failing runs stop littering the temp directory.

Right now the test makes a juce::TemporaryFile, passes its path to the VOK_MAKE_PACK child process as an output folder, and calls folder.getFile().deleteRecursively() only as the last statement. Any ASSERT_TRUE that fails before that point returns from the test function, so the cleanup never runs. Even on success I'm not sure the TemporaryFile destructor would remove a directory the generator made at that path, since it probably expects a plain file. That is why the explicit recursive delete exists.

I'll put the cleanup into a destructor. A small local struct holds the TemporaryFile, deletes recursively in its destructor, and exposes getFile(), so the other uses of folder.getFile() in the test compile unchanged. The trailing manual delete then goes away. A test-local struct keeps the change inside this test rather than adding a shared helper. To check the fix, I can force an early assert failure and confirm the folder is gone afterwards.